When live art is cut in one document, pasted into another, and then undone in both, the first document does not come back exactly as it was. The art that returns is drawn anew instead of being restored as it had been drawn. Undo across documents should put the first document back byte for byte, including the cropped art's drawn content. Otherwise undo quietly changes what the user had.

Right now `FollowImage` rebuilds `m_drawnFrom` on every pass. It keeps only notes for art it finds in the document that still match the present raster, stamp and `minimumLength`, and it drops everything else. `NoteEveryArtDrawn` also clears `m_drawnFrom` before noting the current document's art. So once art is cut, its note is gone. When an undo brings the art back, here or after another document was in front, `FollowImage` finds no note for it, puts it in `stale`, and calls `Update`. The art is redrawn instead of being returned as it was. The fix is to stop forgetting. `FollowImage` should only compare against notes and leave `m_drawnFrom` alone. `NoteEveryArtDrawn` should go through `NoteDrawn` for each art rather than clearing and appending. Then art that comes back keeps its note, and with it the state it was drawn from.

Keeping stale notes is safe because notes are keyed by handle, and the host never gives out a handle twice. The list only grows by crop-with-image art the session updated. I'll record that in the header comment. I should still check that `NoteDrawn` replaces an existing entry for the same art rather than adding a duplicate. The `<utility>` include was only there for `std::move` and can go. A test should cut Hatch/0 and Shape/0 in the crop example, paste into the dash document, undo there, switch back and undo. The saved file should equal the one saved before the cut.